When one sector of a FAT directory cannot be read, recovery loses much more than that sector. The directory listing stops at the bad sector, so every entry after it disappears, and the folder is never reported as failed. A user may then think the recovery was complete when it was not. The wanted behaviour is that an unreadable sector costs only the entries stored in it. Everything else in the folder is still recovered, and the folder is named as failed in the log. The cross-link check on the physical drive should also agree with the undelete side about which chains share clusters.

Today the chain reader treats a directory sector that fails to read as the end of the directory. Whatever follows it is never parsed, so `RecoverFolderLevel` only sees the entries before the bad spot. If the bad sector is the first one, `first` or `last` is -1 and the function returns 0 without logging anything. Nothing records that the folder was only partly read, so the log cannot tell the user that something is missing.

The reading side is changing in `ParseDirectoryChain`. It keeps going past sectors that fail, collects them, and, when any did, puts the folder's first cluster into `CurPartition->DirSectorsReadInPart`. Only a run that is cut short, at the end of the device, still ends the directory. My part is what recovery does with that mark. I want the order to be: write what the folder does list, recurse into its children, then log `newDir.Below() + kFailed`. Logging last means the failure line appears after the folder's real contents. The check for the mark happens once, right before the `first == -1 || last == -1` test. If the folder is read in part but lists nothing, the failure is logged before returning 0. If the folder has entries, the failure is logged after the child loop. There are two guards. A skipped folder was already reported, so it is not logged again. A result of 1 means the user aborted, and a failure line after an abort would be noise. I look up the set by `dirSector`, while the reader inserts `first`. I still need to confirm that both name the same value for every folder, including the FAT32 root. I also need to check what the new flag passed to `ParseDirectorySectors` means for the FAT12/16 root.

The cross-link check in `CrossLinked` touches the same kind of state, so I am settling it here too. It currently builds its own runs of consecutive clusters, sorts them, and sweeps with a "reach" pointer that compares each run only with the run that reaches farthest. The undelete side now needs the same answer, for files whose chains run into other files or into folders. `FirstRepeat` has also moved into a shared header. Keeping two sweeps in step would be fragile, so I am using `vt::fat::SharedClusters` from `FatChains.h`. The map that assigns owners stays as it is. Each owner gets a list of its `TPhysMidEntry` listings. I add each chain walk under its owner. At the end, every listing of every owner that `Sharing()` reports goes into `crossLinked_`.

This moves marking from single runs to owners. The old sweep marked only the two runs it compared, which might be just one listing of an entry that appears twice. Now all listings of an owner that shares are marked. Folder chains that have no entry pointer, such as the root, are added with a null `e`. They still take part in overlap detection but are never inserted into the set, which is correct because there is nothing to mark. `listings` is resized whenever an owner index arrives beyond its current end, so a folder owner created through `folderOwner` still gets its own slot.

There are edge cases to keep in mind. A sector the salvaging reader lists as failed but that lies beyond `bytesRead` is not counted as unread. A folder whose unreadable sectors all fall after a short read is therefore not marked, and nothing extra is logged. A partly read folder that also turns out to be cross-linked or to loop is still handled by the existing guards before the failure is logged.

The test should use the `dirsect.img` fixture, with the sector that holds N15..N30 of MANY made unreadable through the profile. It must pin down three things. The folder and N01..N14 and N31..N60 are recovered with the right contents. N15..N30 are absent. The failure list names the folder, and only the folder. Cases with the sector on different volumes would exercise both the FAT32 cluster chain and the fixed root path.